The MOD and XM tick handlers each repeat the same per-channel setup between rows. Each looks up the channel and its current cell, clears the first voice's deltas and pending flag, and splits the effect parameter into digits. This duplication lets the formats drift apart. The setup should live in one shared place.

Today SndModTick and SndXmTick both read the order's pattern and fetch the cell at song->row with SongCellAt for each channel. Both take FirstVoice, zero volumeDelta, periodDelta and pending, and compute x = param >> 4 and y = param & 15. The XM-specific work is the instrument lookup, which sits between fetching the cell and taking the voice, and then the note-delay check and the envelopes after this. I'll move the shared part into a function beside SongCellAt. It returns a small struct holding the channel, a copy of the cell, the voice and the two digits, and each caller unpacks it with a structured binding. Passing several out-parameters would be clumsier.

The cell stays a copy, as it is now. The voice reset still happens before the XM delayed-note `continue`, so that order must be kept. The comment should mention S3M too, since its tick handler probably repeats the same setup and still needs a look. This is a pure refactor, so playback of existing MOD and XM songs should render the same tick by tick. That includes arpeggio, which reads cell.param, and note delay.